The popover unit tests still carry a case for old systems: on 10.11, with hideMenuBarIcon stored, the status item is never hidden or shown. That case should live only in its scenario file. Other suites should follow the same rule, so each behaviour is pinned in one place.

The popover test file covers what the popover scenario does not reach. One of its tests is BeforeVisibilityExistedTheItemIsNeverHiddenNorShown. It sets systemVersion to {10, 11} and stores hideMenuBarIcon as true. It launches, dismisses the popover and calls applicationShouldHandleReopen(false). Then it expects no "status-item" trace lines and a shown popover. The old-system case is meant to be covered by popover-old-system.scenario. If the unit test stays, the same behaviour is pinned twice and the two copies can drift apart. I'll remove the test and change the header comment, so "old systems" now points to that scenario file instead of being listed among this file's topics.

Before removing it, I still need to check that the scenario asserts the same things: no status-item trace on an old system even with hideMenuBarIcon set, and the popover still shown after dismiss and reopen. If it misses either, I should add it there rather than lose the check. The indicator, store and Qt test files get the same treatment, each with a comment naming where its removed cases now live.